The XlsxSpreadsheet tests for a reader that fails or hangs, and for a reading that is stopped, decide their outcome by wall-clock time. They assert that the call returns within a second or two. On a loaded or slow build machine that assertion can fail even when the code is right, so the tests are flaky. They should instead show directly that a hanging reader is gone once the call returns, and that a stop really ends the reading. A reading that truly hangs should still end up as a failure, not as a test that passes.

Today the hang rows in AReaderThatFailsOrHangsGivesNoWorkbook use scripts that run `exec sleep 60`. Each call runs with a 200 ms limit, and the test checks that QElapsedTimer reads under 1000 ms. AStoppedReadingEndsAtOnceAndReadsNothing does the same thing with a 20000 ms limit, checks for under 2000 ms, and reports "the reading ran on after the stop". Both thresholds are arbitrary margins on the clock. Scheduling jitter or a busy CI host can break them without any bug in the code. The thing we really care about is not how fast the call returns. It is that the child process is gone and the call does not wait on it.

My plan is to drop the elapsed-time checks and test the outcome itself. The hanging scripts first write their own pid (`echo $$ >"$0.pid"`) next to the script, then exec sleep, so the pid stays the same. After readColumns returns, if the pid file exists, I read it and check that /proc/<pid> no longer exists. Rows that never hang write no pid file and are skipped with continue. An empty pid file counts as a fatal assert. This is stronger than a timing check, because it catches a process left running after an early return.

I also want a real hang to fail the test, and I don't want the test to keep its own clock for that. So I raise the sleep to 600 seconds. For the stop test I raise kLimit to 600000 ms, so the built-in time-out can never be what ends the reading. If stopping does not work, the test hangs until the test runner's own time-out kills it. The comments say this outright. The stop test already records a pid file and, for the stopped-before-start row, checks that no pid file exists. The rest of that row's checks probably look at the pid as well, so only the limit and the sleep need to change there.

Edge cases: the /proc check assumes Linux. The test already depends on /bin/sh, but whether /proc is there on every CI platform still needs a look. A pid could in theory be reused right after the reader is reaped, though that is unlikely within such a short window. QFile and QFileInfo need to be included if they are not already. QElapsedTimer may become unused.